The test helper checks "is this window's top-left corner at the point where the gesture was sent" in two places, written out by hand each time: when putting windows back before a replay, and while waiting after a move. I want that comparison to live in one place, so the two cannot drift apart and a fix to one reaches both.

Today the replay path restores the dialog and then loops over the dialog and the box. For each one it reads TopLeftOf into a local and, if the handle is non-null and either coordinate differs from the recorded one, calls MoveTo. MoveTo calls SetWindowPos and then PumpUntil with a lambda that reads TopLeftOf again and compares x and y, with a 2000 timeout. Both places say the same thing, "the window sits at this point", in two slightly different ways, one negated and one not. I will pull this into a small free function beside TopLeftOf that takes a window and a point and returns whether its top-left matches exactly. MoveTo's wait becomes a one-line lambda around it, and the replay loop tests its negation. I am keeping the comparison exact on both coordinates, as both copies do now.

There is one small behaviour shift. The loop used to call TopLeftOf before checking the handle, so it read the position of a null window and then threw the result away. Now the handle check comes first and short-circuits, so that read no longer happens. That is probably harmless and a little tidier. Nothing else needs to change. Existing replay tests should still pass, with a moved window put back exactly and a window already in place left alone.